After a failed request the game table is resynced from the server's game data, and the run id moves on only once the rebuild is done. Notifications the server pushes after answering the game-data request can still be stamped with the old id, so the frame drops moves that the rebuilt table never saw. The id should change exactly at that reply: pushes read before it stay stale, pushes read after it are accepted.

Today CMJGameApp::OnRequestFailed hands CTableResync getConnectionId and setConnectionId steps. After a successful rebuild the resync sets the id to the current id plus one, and on give-up it leaves the id alone. The tests pin this: the scripted resync goes from 7 to 8, and the app test goes from 5 to 6. The receiver reads and stamps notifications on its own, though. Everything the server pushes between its game-data reply and the end of the rebuild is stamped with the old id, and that includes changes later than the snapshot. Moving the increment into the app, straight after GetGameData returns, does not fix this, because the receiver can already have stamped pushes that sit behind the reply.

So the boundary belongs in the connection. I want a call that marks the calling thread's next request. SendPacket takes the mark only if the stored thread id matches the current one, and it consumes the mark even when the send fails. When a reply is wanted, it records the serial on the peer under reassemblyLock before sending, so the reply cannot arrive ahead of the record. In OnReply a matching serial clears the record and bumps the id before SetEvent and before the next unit is read. Once that works, the resync steps no longer need the id accessors, and the getGameData step marks the request before asking.

The connection test should check several things. Pushes before the marked reply keep the first id. Pushes from that reply onward, and later ones, carry first + 1. A mark set on another thread does nothing, and a mark counts only once. The resync and app tests drop their id expectations. The test server probably has to keep in-order replies undelayed so that this ordering holds under fault injection.